A saved game does not yet reliably bring back the message history in its new form, or the record of which text has been read. After loading, the player should find the same history pages, their count, a page that was still open, and the history limit. Text already read should still show as read. Read marks also belong to the status data written when the game closes and read back when it opens, including a mark still pending. Without this, loading loses the backlog and treats seen text as unseen. The save tests should pin all of this down.

The game save test builds a session with one component of every kind, a base colour, tables and events, then checks that a fresh engine loads it and writes the same bytes back. Neither the new-form history nor the read marks take part in that check, so nothing pins down whether they survive. The history record's persistence has a private per-entry segment loop inside THistoryRecord's save and load, and its count check, ReadCount, sits in an anonymous namespace. Any other history code that needs the same segment record has to copy that loop, probably with its bounds check left out.

So the plan is to pull the segment list record out into THistorySegments::SaveToStream and LoadFromStream. The layout stays as it is: a count, each segment's page file, command index, first, last and height, the variable text from data version 124, then the total height. I also expose the bounded count as ReadBoundedCount, with ReadCount forwarding to it so the old entry code is unchanged. I prefer this to a second serializer for the new history: one record format means one truncation check, and a count that is negative or too large for the bytes left raises EReadError the same way everywhere. Loading fills a local vector and moves it into place only once the total height has been read.

The history now takes its page format from the store's globals, so the session has to hand it the store and give the host the scene globals' history port. TComReset should call ResetHistory instead of ClearHistory, probably so a reset also drops a pending page and not only the committed entries. That call and the new history's save and load code still need a look to confirm they fit.

For the fixture I want real text to measure, so the saving game gets a text.ksb page with two text commands built with GlyphListWriter, one of one row and one of two, each tagged with the layer name "mes". HistFormat is set to {16, 0, 0, 200, 50, 4}. Noting commands 0, 1, 0 and committing after each should give heights of 20, 40 and 20, and with a page of 50 no two of them fit together, so I expect three entries rather than fewer merged ones. A fourth note is left uncommitted with "v=9", and Limit is set to 7, a value that stays apart from any default. A read mark on text.ksb is noted and committed on "shelf".

After the reload the test should pin down the entry count of 3, a GetCount equal to the saving engine's, the middle entry's variable text "v=1", the pending PageFile and VarText, Limit 7, and IsRead for the committed mark. The existing byte comparison over later save generations then covers the new data too.

The status-entry test gets read marks. It commits a mark for command 2 of text.ksb on "mes" and leaves a note for command 3 pending. After reopening, command 2 must read as read and command 3 must not, yet PageFile and PageIndex must show that the pending note came back. That separates "read" from "still showing". One subtle point: Note takes the command before the other index while IsRead takes them the other way round, so the test has to query IsRead("text.ksb", 1, 2) for the mark noted as (2, 1).